When the tray panel is already open on its home page and the program is started a second time with --settings, the open panel should turn to its settings index. It should not be replaced or duplicated. Pressing Escape from there should bring back the home page with the saved-picture thumbnails. Users reach settings from several entry points, and a second start has to reuse the one open panel in a predictable way.

The tray panel tests already cover the resident opening a panel by the cursor with thumbnails of the saved pictures. Nothing yet pins down what a second `--settings` start does while that panel is up. The route is presumably that the starting process hands the request to the resident, which forwards it to the panel it knows about. That wiring probably needs a look, or changes alongside this, if it is not already there. I want an end-to-end test in this fixture rather than only a unit check of the page switch, because the behaviour spans three processes: the requester, the resident and the panel.

The test measures the home page by counting `kRed` pixels inside the panel's rectangle. The request process must exit within 10s. The count must then fall to zero, meaning we left the home page. The same HWND must still carry `kPanelTitle`, and the original panel process must still be running, which rules out a freshly spawned replacement. Escape must restore the thumbnails. Polling with `pump_until` avoids timing assumptions. A screenshot is saved for inspection.